The idle curve backup reads curves inside the parallel region while the writing task runs, but the host does not promise which thread runs the region function, and curves may only be read on the main thread. The whole capture should be read on the main thread before writing starts, and the files written must stay byte-for-byte the same.

Today writePendingCurves builds a curveCapture and passes it to the captureSource overload of writeCapture. That path starts the writing task and then calls captureRest from streamedRegion, inside the region function. captureRest reads the remaining curves and hands pairs to the task through pairStream once a batch holds at least 2 * kPairsPerBatch strings. This only works if the region function runs on the main thread, and the host does not promise that. I could try to force the reads back onto the main thread, but that gives up the overlap the streaming was built for. So I capture everything first: captureCurves writes the stored "\r\n" texts into a heap MStringArray, and the existing heap overload of writeCapture takes that array over without copying it.

The streaming machinery then has no callers. That covers pairStream, streamedWriteJob, captureRest, writeStreamedFiles, streamedRegion, dropRest, the captureSource base and its writeCapture overload, and the mutex, condition_variable and deque includes. curveCapture stays, without a base class, as the loop captureCurves runs. In the benchmark, the comment still says the idle handler writes while it captures, which is no longer true, so it needs rewording. The check that matters is still sameFilesWritten: the idle handler's files must hold the floor's bytes exactly, for every kind.